The answer sheets for the integral rows (14, 15, 16, 17, 21 and 27) break in students mode. With student names switched on, an answers row can carry more cells than its table has columns, or a table can be left unclosed. The sheet then fails to typeset or comes out garbled, and which student each line belongs to is lost. Every answers row should fit its table, every table should be closed, and each variant's student name should appear, at every Level. The formula answers are wide, so the tables also need tighter column spacing.

Today this test file checks the integral rows in two ways. One is a sweep: each row's answers must differentiate back to their integrands over a fixed number of parameter sets (900 for substitution, 400 or 500 for the others). The other is a set of golden byte strings for a few chosen variants. None of it runs students mode. So nothing catches an answers table whose rows have more `&`-separated cells than the `{|r|r|r|r|}` format declares, or whose `\begin{tabular}` has no `\end{tabular}`. The likely cause is the extra cell that students mode writes for the name. Added on top of the numbered answer cells, it can push a row past the column count. Where a row splits across tables, a table may also be left open.

The writer fix belongs in the analysis code that builds these answers tables. I won't assume its exact shape here, and I still need to look at how each of the six rows writes its head and cells in students mode. One visible effect I am committing to is that the answers block now starts with `\tabcolsep=2pt`. That keeps the wide integral formulas, plus a name cell, inside the page width. The goldens for substitution, rational, quadratic, trig and the root-type integrals all have to take that prefix on their answers text. Their task text and cell contents stay as they are.

I could special-case each row in the test, or compare against more goldens. Instead I want one structural check that works for every row at every Level. It scans the combined `answers` and `second_answers` text. For each `\begin{tabular}{`, it reads the format and counts its `r` columns, then finds the matching `\end{tabular}`. It asserts that every row between the first `\hline` and that end has at most as many cells as columns, where cells are the `&` count plus one. It also requires at least one table, and that the number of tables opened equals the number closed.

Students mode needs a harness that runs begin and then several variants on one state, with names set. For that I pull in `tests/support/run_harness.h` and use `RunBeginVariant` with three variants at parameters all 1s, 2s and 3s. Names go into `StudentNames[1..4]`. The student of variant v is `StudentNames[v + 1]`, so the test asserts that "Student 2" through "Student 4" all appear. That catches a shift by one, as well as names that are dropped.

The edge cases are Level 1, where there is a single item and the narrowest table, and Level 10, the largest row count. Binomial is capped through `AtMostFour`, so Level 4 sits right at its limit. The test also runs Level 4 to cover that boundary. Row parsing has to start after the head's `\hline`, so the format line itself is never counted as a row. The failure message carries the row, the Level and the full text, so a failure shows exactly which table overflowed.

Since I am touching the row writers, I am also raising the sweep counts to 3000, 1500 and 2000, so the differentiation check covers far more parameter sets. The integral checker header now lives under `tests/subjects/calculus/`, so its include path changes to match. Other subjects' tests, series sums among them, are being adjusted alongside. I need to keep their head and column expectations consistent with whatever table-splitting or spacing the shared writers end up doing.